When a payment list is computed, deciding whether the Labour Fund (Fundusz Pracy) contribution is due repeats the threshold lookup and rounding for every payment, though each payment asks about the same period and firm settings. On large lists this wasted work adds up. The threshold should be worked out once per period and settings and reused, with results unchanged.

Today FunduszPracyNalezny calls ProgFunduszuPracyOkresu for the given TstaleRoczne and month rm on every call. It rounds the threshold with ZaokraglijDo2 and compares it with the rounded monthly base. If no threshold is found, it returns true. All payments of a list pass the same w and rm, so the lookup and the threshold rounding are redundant after the first call. I will keep a small thread_local cache of 16 slots, picked by rm modulo the size. Each slot holds rm, a copy of w, whether a threshold exists, and the already-rounded threshold. Making it per thread avoids locking when lists are computed in parallel.

Storing a copy of w and comparing it on every call matters. Without it, a different firm or edited yearly constants for the same month would reuse a stale threshold. This relies on TstaleRoczne having operator!= and being copyable, which I still need to check. rm starts at INT_MIN, so an empty slot never matches, which is why climits is needed. The "no threshold means due" result and the >= comparison must stay exactly as now. Tests should pin down that repeated calls with a changed w or a colliding rm give fresh results, and that the missing-threshold case still returns true.